Code throughout the project, tests included, reads and writes an atom's coordinates by reaching straight into the stored position field of RAtom. The atom type is being changed so that its position is no longer a freely accessible field. The model tests therefore need to get, set and adjust an atom's position only through RAtom's public interface. Every test must keep the meaning it has today: the same coordinates set up, the same values checked, the same tolerances. They should keep compiling and passing once direct field access is no longer possible.

Right now these model tests handle `m_position` on `RAtom` as a plain public member. They use it in three ways. They assign whole vectors, as when setting atom 3 to {3.0, 1.0, 0.5} in the delete-atom test or {9, 9, 9} in the AssignPosCell test. They read it for comparisons and arithmetic, as when taking the difference between rod atoms 2 and 0 after `AlignToPrincipalAxes`. And they write a single component in place, as with `b.m_Atoms[1].m_position.y = 2.0` before `GetRMS`. Once the field stops being reachable from outside, all three uses break, so each needs a matching accessor.

I'm mapping each use to the nearest accessor. Whole assignments become `SetPosition(...)` and reads become `GetPosition()`. For component writes I could read the vector, change one field and set it back. That would take three statements where there is one now and hide what the test means. A mutable-reference accessor, `Position()`, keeps these writes to one line. Other test files need it too, where `std::swap` takes lvalues of two components and compound assignments like `+= 0.2` modify a component in place. Going through `SetPosition` probably lets `RAtom` react when a position is replaced wholesale, so I use it wherever a full vector is written. I keep the reference form only where a single component really is being adjusted.

The expected values do not change. `EXPECT_EQ` against `RVector3{9, 9, 9}` still compares whole vectors. The rod checks still use `std::sqrt(8.0)` and 1e-9. The RMS check still expects `std::sqrt(2.0)` within 1e-12. Only the access path differs, so any test that fails afterwards points to an accessor that does not forward faithfully, not to a changed expectation.

The same mechanical change runs through every test helper and file that touches `m_position`. That includes `AtomAt`, the `Position` helper in the geometry tests, `ExpectSameStructure`, the QE k-point slab setup and the edit-command tests. Production code that uses the field still needs a look. The tests should show that setting a position and reading it back gives the same vector, and that a change to one component through the reference is what the model then sees.